The rule for "use the money or date picture from settings, or a fallback when blank" is copied into many screens and into format expansion. Each copy can drift. I want one shared place for it, so every screen picks up the settings the same way.

Today expandFormat turns {C} into GLO.CURRENCYNAME when it is set, or "@n-13.2" when it is blank. It turns {D} into GLO.DATENAME, or "@d2b". Several screens (shipping, invoice, invoice description, finance history) each keep their own small moneyPicture/datePicture helper, or in finance history an inline copy, with the same ternary. Their fallbacks differ: the screens use "@n-12.2" for money, and finance history uses "@d2" for dates. So I am centralising the rule in the picture module as fw::moneyPicture and fw::datePicture, each with a fallback argument. The defaults are "@n-12.2" and "@d2b", and callers that differ pass their own fallback.

In this file I call moneyPicture with "@n-13.2" explicitly, so {C} keeps its current width. datePicture's default already matches "@d2b". The per-screen helpers go away or forward to the shared ones. A test should check that {C} and {D} expand to the fallback when the settings are blank and to the setting when they are set.